Reading a Tonel class file copies each class comment and each method body several times over while converting line ends and building the method source. A comment or method can run to megabytes, so loading becomes slow and memory-hungry. Each part's text should reach the class without redundant copies.

Today TonelCollector::End builds a fresh string with WithLfLineEnds for a comment or method, even when the text has no carriage return. For a method it then passes that copy as a string_view to TonelMethodSource, which usually returns std::string(source), a second full copy. With megabyte parts, that is wasted allocation and copying. I will convert line ends in part_ itself, with a new in-place ToLfLineEnds that returns at once when there is no '\r'. Then I move part_ into cls_.comment, or into TonelMethodSource. That function must take its text by value so it can hand the string back when nothing is moved. WithLfLineEnds can be rebuilt on top of ToLfLineEnds for its other callers.

Once part_ has been moved from, its state is valid but unspecified, so End has to clear it before the next part appends. The in-place loop must turn CR LF into a single LF and a lone CR into LF, including a CR at the very end. Tests should check mixed line ends, a trailing CR, and text with no CR at all. They should also show that a comment read right after a method, or a method right after another, carries no leftover text.